When several threads set the same observable at the same moment, a subscriber may end up holding a value other than the one the observable finally keeps. Subscribers should always be left on the observable's final value, whatever order the racing writes took. Otherwise UI or state built on a subscription can silently show stale data. This guarantee should also be covered by a test.

The existing test only shows that changes from many threads arrive in the order they were made, so long as the writers follow an order of their own. It says nothing about writers that genuinely race. If `set` stores the new value and queues the delivery as two separate steps, two writers could interleave. The observable would then keep one value while the subscriber's last delivery carries the other. I need to check how `Observable::set` orders the store against the post to the delivery queue. I should make both happen under one ordering, so that the last value stored is also the last one delivered. Adding a delay or a re-read in the subscriber would only hide the race.

To pin this down, I want a test that makes the race likely and checks it many times. Four writers and the main thread meet at a `std::barrier` before each round. Each writer sets a distinct value, `round * 10 + t`, and all meet again afterwards. The main thread then flushes the `ThreadQueue` and compares an atomic `last` with `value.get()`. It counts mismatches across 2000 rounds and expects zero. Because the flush comes after every writer has finished its set, any delivery still queued must already be visible. That needs `<barrier>`, and therefore C++20.